When settings are written to the unit and then read back, the unit can quietly keep a different value than the one written. In the test case Umin is written as 5000 and read back as 170. The user only sees "Конфигурация записана" and then the read-back values. The tool should name each field the unit did not accept, with the written and the read value, so a rejected setting is not missed.

Today a write in the configuration end-to-end flow shows three boxes in order: the confirmation, "Конфигурация записана", and the read confirmation. The page then quietly shows what the unit kept, here Umin 170 instead of the 5000 written. Nothing tells the user that the unit dropped the value. I want the tool to compare the record it wrote with the record it reads back, field by field. When fields differ, one box appears after the write acknowledgement and before the read message, with the text "Устройство приняло не все значения:". Under that comes one line per field, with its caption and both values: "Значение Umin, В: записано 5000, считано 170".

Using the field captions keeps the message in the same wording the page uses. Umax, 400 here, is accepted and must not be listed. The end-to-end test should pin the exact box sequence and text. It should also check that the page shows 170 and that the line is closed afterwards. The expected lists in the other write tests probably need the same new box added.